The replace-confirmation dialog formats file times with its own private copy of the "date and time in the user's locale" logic, while the shared time-text helper does the same job slightly differently. For example, the shared helper converts a FILETIME straight to Unix seconds instead of going through local calendar fields. The two can drift apart and show different texts for the same file. I want one shared way to turn a UTC FILETIME or a server time in seconds into the locale's local date and time, used by the dialog as well, with the dialog's current behaviour kept.

Today the dialog source has ReplaceTimeText in two overloads plus a FormatLocalTime helper. The FILETIME overload goes through FileTimeToLocalSystemTime and rebuilds a calendar time with mktime and tm_isdst = -1, so daylight saving time is settled locally. It uses zero when the year is before 1900. The time_t overload calls tzset, breaks the time down, and falls back to zero when tm_year < 0. Both then print "%x %X" into a 128-wide buffer. The shared FormatLocalTimeText does its own version: its FILETIME overload just forwards UnixSecondsFromFileTime, and its pre-1900 case re-breaks-down time zero. That is two implementations of one rule.

I'll make the shared file the single home by moving the dialog's logic into it. A private FormatTime will do the localtime_r and wcsftime step, and both FormatLocalTimeText overloads will take the dialog's bodies. I'm keeping the dialog's variant rather than the shared one because the dialog's tests already pin its results: the New York cases, the German locale, and the empty text for an out-of-range FILETIME. The mktime route also follows the local zone rules the way the rest of the FILETIME code does.

The dialog header then drops ReplaceTimeText, its forward-declared FILETIME (which was only there for moc) and <ctime>. The source drops FileTime.h, <cwchar> and the capacity constant. Any other callers of ReplaceTimeText still need a look and a switch to FormatLocalTimeText. The existing tests keep their cases, call FormatLocalTimeText instead of ReplaceTimeText and include platform/TimeText.h. They should keep pinning that both overloads agree for the listed instants, that kFileTimeMaxTicks + 1 and the largest time_t give empty text, and that the text follows LC_TIME (de_DE gives "01.07.2024 08:00:00"). That last test is skipped when the locale is missing.